Two problems in the GIFT importer. First, converting HTML question text to plain text is very slow on large input with many stray "<" characters that have no closing ">", or many "&" characters with no ";" soon after; the time appears to grow with the square of the input size. The output should stay as it is, but the work should stay roughly linear. Second, a matching answer such as "=Hume ->" has a term with no match. It should be left out with a note to the user, just as an extra match with no term already is.

Right now, HtmlToText calls in.find('>', i) for every "<" it meets, and then calls it a second time to get the end. For every "&" it calls in.find(';', i) up to three times, and only afterwards checks that the semicolon is within 10 characters. When no ">" or ";" follows, each of those searches runs to the end of the string. A text full of literal "<" or "&" therefore costs quadratic time, even though the entity check only ever needs a few characters and the tag check only needs the next ">".

For tags, I plan to keep one cached tag_end: the position of the first ">" at or after the current "<", or npos once no ">" is left. I search again only when a "<" appears at or past the cached position. If the cached ">" still lies ahead of the current "<", it is also the first ">" after that "<", because nothing between the two was a ">". Once the search returns npos, every later "<" is literal, and no more scanning happens. After a tag, i jumps to tag_end, so the next "<" starts a fresh search. Each ">" is found once. For entities, I only look for ";" inside a 12-character substring that starts at the "&". That bounds the cost and replaces the separate distance test. Because the window starts at the "&", the offset is never 0. The name is then the span from i+1 of length semicolon-1, and I advance i by semicolon. The window accepts a name one character longer than the old `<= 10` test did. That is harmless for real entity names, but I want to keep it in mind.

In ReadMatching, a pair whose left side is empty is already noted and skipped. A pair with a term but an empty right side currently falls through to the later checks and probably ends up as a term with a blank match. I plan to add the mirror case: note "the term ... has no match and was left out", then continue. I place it before the '=' check.

The matching test in the fragments table should add "=Hume ->" and expect the same two kept pairs, with a second note on line 1. For HtmlToText, a test with many unmatched "<" and "&" characters would pin down the linear behaviour. Tests for ordinary tags and entities should confirm that the output is unchanged.